The picture on the image page cannot be used to take readings. Clicking it records neither the reference points (origin, Max X, Max Y) nor data points, and there is no "Point type" panel to say what the next click means. There is also no way to follow a curve by holding Shift, draw a "Draw line" with a rubber band, constrain or extend the cursor, undo the last point, or "Reset all". Digitising is the main use of the program, so all of this is needed. When an axis is incomplete, clicks should warn with "Axis error" and never leave a row of pixels without values.

Today the image page builds the axis definitions, the curve-points tables and the recalculate button, and the picture is a plain FXImageView. Nothing on the Ordinax class handles a click, a motion, a key or a context menu on it. The point tables already exist, and so do the backup and restore paths, but nothing on the canvas feeds them. The gap is the whole interaction layer.

I am keeping that layer together on Ordinax, in its own section, like the axis and point-table sections already are. Its bodies go in CanvasInteraction.cpp and CanvasCommands.cpp. The handlers onImageClick, onImageMotion, onImageKeyPress/Release and onImageMenu are the event entry points. The view becomes a PictureView, probably so key and motion events reach the target reliably. The logic sits in plain methods the rest of the code can call without an event. trackPointer takes a default state so resetForNewImage can refresh the read-outs. replayClickWithoutRecording lets restoreFromBackup finish a click's side effects without adding a row. A separate controller object is the other option, but these methods need the tables, the view and the axis state, which all live on Ordinax.

The rubber band is the fiddly part. XOR drawing straight on the view would fight with the markers and the magnifier. So at the first line point I capture the client pixels, with the markers on them, into lineBasePixels, and show them through lineImage. rubberBandPaints remembers which pixels the band currently covers so they can be restored exactly on each move. extendedCursorTime stores the draw time in nanoseconds, probably to throttle redraws of the extended cursor.

The edge cases matter. writeDataPoint returns -1 after the "Axis error" box when the point's values cannot be computed, so no row ever holds pixels without values. checkPointValues guards the same condition before the click commits. Step mode uses stepRow = -1 until the first stepped point of a Shift press, and moveToBackup must reset it, or a later step would continue a row that was moved away. nextPointType (0..10) and pointType (0..4) are kept apart. The first decides what the next click will be; the second is the type of the click being handled, so a sequence can advance without confusing the current click. The Min Y radio exists but stays hidden. Control places the point at the pointer even with the point search on.

Other files have to follow. buildImagePage calls buildPointTypeControls under the axis definitions. resetForNewImage calls resetPointType and trackPointer. setImageControlsEnabled toggles resetAllButton with the others. When the controls are turned off, drawLineButton is also disabled; when they are on, enableDrawLineWhenReady decides. moveToBackup also clears the fit outputs, and restoreFromBackup replays the click.

Tests should cover these cases. A click with an incomplete axis shows "Axis error" and writes no row. Origin, then Max X, then Max Y clicks advance the type and draw markers. Shift-stepping honours stepSpacing (10) and starts a new row sequence after a backup. Undo removes exactly the last point. A restore adds no extra row. Loading a new image resets the type to origin and disables "Draw line".